The RTSP client is gaining a fallback to RTP interleaved on the RTSP connection when UDP cannot pass. The fake camera used in tests cannot see interleaved frames the client sends, such as RTCP receiver reports, and cannot push media onto the control connection. The TCP path therefore cannot be tested end to end.

Today the fake camera's HandleConnection only splits pending bytes on "\r\n\r\n" into requests. A "$"-prefixed interleaved frame from the client would corrupt the parse. The camera also keeps no record of the live socket, so a test has no way to send RTP down the control connection. I will parse frames of the form "$", channel, 16-bit length between requests, waiting until the whole payload has arrived. Each frame is stored under mutex_ as its channel byte plus its payload, and a test can read them through ClientFrames. The request loop must stop whenever a partial frame sits at the front of the buffer.

For sending, I keep the connection handle in an atomic. A separate sendMutex_ then serializes SendControl against the camera thread's replies, so byte-at-a-time replies and test frames never interleave mid-write. On close, I reset the handle under the same lock before CloseSocket, so SendControl returns false instead of writing to a dead socket. Tests should pin down that receiver reports arrive on channel 1 and that RTP injected on channel 0 reaches the sink.